Position learning does nothing today. The code that should save what a search learned about a position never stores anything, and the lookup never finds a record. So the search's learning-file probe cannot return a learned score. Learning should actually save positions and read them back.

The book header declares the position-learning API: LearnAfterSearch, FindLearnRecord, the learning_file handle and the open/close calls. The book source defines only stubs for two of them. LearnAfterSearch is empty, and FindLearnRecord always sets *offset to 0. In AlphaBeta, the probe for depth > 24 with use_learning_data therefore never passes its offset != 0 test. It also builds the second key half as uint32_t(b.Key >> 16), which shares 16 of its 32 bits with the first half, and it keeps depth unsigned, so the comparison needs an int64_t cast.

I'll give learning its own header and module, and take these declarations and stubs out of the book files so nothing is defined twice. Search then includes the learning header in place of the book header. Two other files also include the learning header, probably because they call the open, close or after-search functions; that still needs a check. Key splitting moves into LearnKey0/LearnKey1 helpers so the writer and the lookup agree. learn_depth becomes int32_t so it compares directly with depth. The ±32700 guard against damaged records stays. Tests should pin down three things: a stored record is found under the same key, a missing one leaves offset at 0, and an out-of-range score is ignored.